Pages too big to hold in memory are still picked up and read whole, which can exhaust memory or fail partway through the run. A page whose size is above what the program can safely read should be refused up front, left untouched, and reported in the run's skipped list with a clear "too large" reason. The rest of the run should go on as normal.

Today SiteRoot::ResolvePage resolves an entry to a page path and its file info. It already rejects missing files, links that lead outside the root, non-regular files and bad names, but nothing about size. So a huge page goes straight into the read. I plan to keep the existing resolution as ResolveAnyPage. ResolvePage then wraps it and returns a kTooLarge error ("too large to be held in memory") when page->info.size exceeds LargestReadableFile(). The check uses the stat size from resolution, so the file is refused before it is opened. The page processor's ReasonFor needs a matching message, "文件太大，未读取". Other callers of ResolvePage still need a look, to see whether any of them has to see every page whatever its size. Those callers would use ResolveAnyPage.

In the existing PageFilesTest for entries that must not be processed, I add "huge.htm" with the expected kTooLarge. The test makes it sparse: an empty file truncated to LargestReadableFile() + 1 bytes. That puts it one byte past the limit without writing real data. If the test ever read the file, it would show up as slow or memory-hungry, so it also guards that refusal comes from the size alone. The boundary is a strict greater-than, so a file exactly at the limit is still allowed.